At a fractional display scale such as 1.25, a display can leave a thin line of pixels unpainted between a cell's picture and the padding around it. Nothing is drawn underneath the display, so these gaps show as garbage. Every pixel of the display should be painted, whatever the digit size, padding and scale.

Right now `CellPictures::picture` sizes each cached pixmap as `size * m_look.pixelRatio`, where size is the logical cell size plus one pixel. Multiplying a QSize by a qreal rounds each side to the nearest integer. At a ratio like 1.25 a side that scales to something like n.25 loses its fractional part, so the picture ends up a device pixel short of the place it is copied into 1:1. The display relies on these pictures and the padding to cover everything, so that missing sliver stays unpainted. I'll round each dimension up with `qCeil` on width and height separately. A picture that is a fraction too large is harmless next to one that is too small. The alternative, filling a background under the cells first, would work against the idea that the display paints all of itself exactly once.

The test should fill an image with a marker colour and render the widget into it at its own ratio. It should check that no marker pixel remains inside the floored device area. I'll run it for both LED types and several digit sizes and paddings, because odd sizes such as 37 with 61 twips are where rounding goes wrong. An existing assertion on the grab width probably needs to compare against `qRound` rather than `qCeil`.